The app has no way to hear about the workers that a contribution starts. It is not told when a new worker becomes current, and it is not told when that worker's state changes. The work history and the desktop notices both need this. They should learn of every worker the contribution starts, whether it comes from a fresh launch or is resumed on restore. They should also be told of each change in that worker's state.

Right now `make_current` takes the mutex, sets `current_`, moves the supervisor into `supervisors_`, and that is all. Nothing outside learns that a worker started. `launch` hands its config straight to `keeper_.spawn` or `Supervisor::spawn`. `restore` passes its config to `Supervisor::spawn_paused`. Neither path can attach a change listener. On the supervisor side, `deliver` will call `config.on_change` after `notify_all`. So a listener only has to ride along in the `supervisor::Config`. I will store an observer on the contribution, made of an `on_change` function and a `started` callback, and set it under the mutex. A small helper copies `on_change` into each config before spawning, in both `launch` and `restore`. I could instead subscribe after the spawn, but that would miss changes that happen during startup. It would also need a new hook on the supervisor.

In `make_current` I must not call `started` while holding our mutex. The callback may well call back into the contribution. So I copy `started` under the lock, put a copy of the shared_ptr into the map instead of moving it, and call `started` after the lock is released. `on_change` may run under the supervisor's own lock, and the header comment should warn about that. An unset observer must stay a no-op, so both callbacks are checked before calling. Tests should check that `started` fires once when a worker becomes current, for both launch and restore. They should also check that state changes reach `on_change`, and that a `started` callback which calls into the contribution does not deadlock.